The removal rebalancing in the NTX index writer is one long loop that does everything inline: it checks for underfill, borrows a key from the left sibling, borrows from the right, merges with a sibling, and collapses the root. Each of these steps depends on the same set of local variables and small lambdas, so the function is hard to read and risky to touch. I want it reorganised so each step can be read and reasoned about on its own. The B-tree behaviour must stay exactly as it is today: the same borrow order, the same merge choice, the same freed pages and the same root handling.

Today `rebalance` walks up the path from `level`. At each step it reloads the node at `path[level]` and returns as soon as that node holds at least `halfPage` items. Otherwise it loads the parent and takes `j` from `path[level - 1].pos`. It then defines two lambdas, `childAt` and `setChild`, which treat `rightChild` as child number `parent.items.size()`. From there it tries three things in order. First it rotates a key in from the left sibling if `j > 0` and that sibling has more than `halfPage` items. Next it tries the same from the right sibling if `j < parent.items.size()`. Failing both, it merges through separator `sepIdx`, which is `j - 1` or `0`. The merged node keeps the left page and the right page is freed. If the parent is the root and has been emptied, the parent page is freed too and the merged node becomes `hdr_.root`. Otherwise the parent is stored and the loop goes up a level.

Nothing here is wrong. The problem is that the three operations share five pieces of state: the node's offset, the node, the parent's offset, the parent, and `j`. Because of that they have all stayed inline, and the function is long enough that the early returns and the single `--level` are easy to miss.

I will bundle that state into a small private struct, `Family`, and make `childAt` and `setChild` member functions on it. Then `borrowFromLeft`, `borrowFromRight` and `mergeWithSibling` can each take a `Family&`. The other option the code suggests is to lift each block into a helper with six or seven parameters, or to keep the lambdas and pass them along. Both are clumsier, and both make it easy to mutate a copy of the parent instead of the one that gets stored. With the struct, the borrows update `f.x` and `f.parent` in place and store all three pages before returning true.

The merge helper needs to tell the loop whether to continue. I'll have it return true only when the parent was stored and now needs its own check. It returns false in two cases: the lone-child case, where `sepIdx >= parent.items.size()`, and the root-collapse case. The root test stays `level - 1 == 0`, passed in as `parentIsRoot`. The loop body then reads as four steps: load, test the fill, try both borrows, then either merge and step up or stop.

Several edge cases have to survive the move unchanged. When `j == 0`, x is the left partner of the merge, so `left` must be a copy of `f.x` rather than a reread from disk. The same applies to `right` when `j > 0`. The left borrow must still be tried before the right one. Both borrow thresholds must stay strict: more than `halfPage` items. The separator's `child` must still take the left side's `rightChild`. When a separator is erased, the slot it leaves must still point at `leftOff` through `setChild`, which may mean updating `rightChild`. I'll also drop the local `h` alias and read `ix_.hdr_.halfPage` directly, because the helpers need it anyway.

No caller changes are needed, since `rebalance` keeps its signature. The existing random-mix maintenance test is the right guard, and it probably should be factored the same way so its checks sit in one helper. It grows the table, squeezes keys into a few values, and spreads them again. Along the way it should pin down several things: forward and backward walks equal the model, `checkStructure` passes, and the file never holds more pages than the largest tree so far needed. It should also confirm that pages actually reach the free list and are later reused, and that the depth shrinks through root collapse.